When a recovery copy fails to be written, for example because the recovery folder is unwritable, the user is never told and may count on copies that do not exist. The main window should report such failures. A long status message should also not push the window wider.

Today TForm1 builds its RecoveryWriter with only the recovery folder, so nothing it writes comes back to the window. The copies are written on a thread of their own, and whatever problem occurs there stays there. I want the writer to take a callback that hands back a problem text, empty when the copy was written. Because that callback runs on the writer's thread, it must not touch widgets directly. I queue the call onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection, so RecoveryCopyWritten runs on the GUI thread. The callback captures `this`, so I still need to check that recovery_ is destroyed, and its thread joined, before the form goes away.

In the header I add recoveryProblemSaid_ and recoveryProblemText_. They probably let the user be told once per run rather than on every timer tick. They also probably let the message clear after a later copy succeeds. The message will likely go to the status bar. A long path there would widen the window, so statusText_ gets a Ignored horizontal size policy and is cut at the window's edge. It also gets an object name, StatusText, so a test can find it. A test should make a write fail, check that the message appears once, and check that it clears after a successful write.